The server now replicates its database to replicas, but operators cannot see how that replication is doing through the existing HTTP endpoints. /metrics should carry the replication figures, and /healthz should name any replica that lags. Otherwise a stalled replica goes unnoticed until a restore is needed.

ServerControl owns the listener, the database path and the ServiceMetrics behind GET /metrics. It knows nothing about replication. The Replicator is created after the first start, in the callback that StartBackupsWithTheListener now runs after it tries to schedule backups, whether or not that succeeds. Its creation can fail and get logged, so it may never exist. That means the server cannot own it from construction. It has to be handed in later, while request threads may already be serving /metrics and /healthz. A plain shared_ptr member set from the UI thread and read from request threads would be a data race. So I store it in a std::atomic<std::shared_ptr<replica::Replicator>>, and readers take a local copy that keeps the replicator alive for the length of the request. nullptr means no replication, and the endpoints then behave as they do today.

This member only records the replicator. The /metrics and /healthz handlers still need to read it and append MetricsText() and HealthNote(). Those handlers probably sit elsewhere and need a look. StartReplication also has to call the new setter. Tests should check three things: nullptr leaves both endpoints unchanged, a lagging replica's line shows up in /healthz, and setting the replicator while requests are in flight stays race-free.